On HiDPI X11 desktops, windows come out at the 96‑dpi size. A window asked for at a given client size gets that many device pixels, so on a desktop scaled 2× (or 1.25×) it looks tiny next to everything else, and its contents are drawn unscaled. The X11 backend should honour the scale the desktop publishes, the same way GTK and other toolkits read it, including fractional scales. Window creation, resizing and presenting should all work in device pixels, so the application can keep thinking in logical pixels and still look right at any scale.

Today X11Window passes the logical client size straight to XCreateWindow and XResizeWindow, clamped only by Positive. Present hands each layer to UploadLayer, which treats the layer's origin and area as device coordinates. Nothing in this file knows the display's scale. So on a scaled desktop the X window is the logical size in device pixels, and the upload copies a logical-sized region. The Connection is about to learn the scale once, from GDK_SCALE or Xft.dpi, and expose it as scale(). This file needs to use it everywhere it talks to the server.

Sizes get the outward conversion. I'll add a small helper, DeviceSize, that takes base::DeviceEnd of the logical extent at connection_.scale() and still goes through Positive, so a zero or negative size stays at least 1. At fractional scales the last logical pixel can end partway into a device pixel. Rounding the end outward keeps that pixel inside the window instead of clipping it. Create and Resize both use the helper, so a window resized to the size it was created with gets the same device size both times. The other way would be to let callers pass device sizes, but the rest of the code deals in logical client sizes. Converting at the X boundary keeps that true.

UploadLayer also gains a scale parameter. It maps the layer's origin with DeviceStart and each area rectangle outward, from DeviceStart to DeviceEnd, so every device pixel the logical area touches gets uploaded. Present just passes connection_.scale() through. Tests should pin these down. At scale 1 nothing should change. At 2, a 100×50 window should become 200×100. At a fractional scale like 1.25, odd sizes should round up, and an uploaded rectangle should cover its partial edge pixels without going past the image bounds.